Program logging should stop reading the global settings record (Ayar.DizinLog and Ayar.LogAktif) directly each time it writes a line. It should go through a shared log sink instead. Every place that changes the log folder or the logging switch, tests included, must keep that sink current. Otherwise log output goes to a stale folder, or keeps going after logging is turned off.

Today TProYardimci::GunlukYaz checks Ayar.LogAktif and Ayar.DizinLog on every call. It builds the Studio/ or Engine/ path itself, creates the folder (the root with mode 0700) and appends under its own mutex. GunDizini also reads Ayar.DizinLog. I am moving that work into a TGunluk sink in shared/core. The sink holds its own copy of the folder and the switch, so the settings record has to push values into it. TAyar::GunlukAyarla does the push, but only when called on the process-wide Ayar object. That way a local TAyar copy never redirects the log. Init, each key read in AyarTabloOku, and TAyarEkran::Uygula call it.

Tests that flip LogAktif or DizinLog by hand now have to push too. In this settings-form test, UygulaGostermediginiKorur turns logging off at the start and again at the end. Without the push, the sink would keep whatever an earlier test left behind, and this test would write log lines anyway.